The button and form code mixes two naming styles. Qt calls and some of our own (setBoundsTwips, faceImage, isHovering) use lowerCamelCase, while others (ReadProperties, CornerRadius, DeviceLength, Reshape, Redraw, the colour accessors and the mouse signals) use PascalCase. Callers can't guess a name without looking it up, and the tests carry the same mix in their local helpers. Rename every function, accessor and signal to lowerCamelCase, for example readProperties, cornerRadius and deviceLength. Behaviour, stored property names and test names stay the same.

This test fixture builds a form at whatever ratio QT_SCALE_FACTOR sets and checks that layout stays in logical pixels while faces and pictures are painted in device pixels. Its file-local helpers are named ExpectedRatio, Checkerboard, HasGreys, GreenButton and MoveTo. It calls m_button->ReadProperties, button().CornerRadius() and the free function DeviceLength. In the same statements it calls setBoundsTwips, setFocusPolicy, faceImage, isHovering and devicePixelRatioF. So one line can hold two conventions, which is the inconsistency the task is about.

The fix belongs at the source: the declarations in CandyButton, CandyButtonWindow, the device-length helper and the forms::Form signals. The tests only follow. I don't want compatibility aliases that keep the PascalCase names forwarding to the new ones. That would leave two spellings for everything, which is exactly the confusion I'm removing, and nothing outside the project seems to depend on the old names. Because the tests connect signals through member-function pointers like &CandyButtonWindow::mouseDown, any name I miss fails at compile time. That makes a clean rename fairly safe.

Some things must stay as they are. gtest case names such as RunsAtTheRatioItWasStartedWith and HoverFollowsTheCutShape follow gtest's own convention and are not functions callers use. Member variables keep their m_ prefix. Property names written into the bag, like QStringLiteral("Caption"), are persisted keys and are unrelated to C++ naming. The same goes for log strings like "notify:m_ColorScheme" and "form:MouseDown". Renaming those would change behaviour or break stored designs, so they stay. Enum values such as SchemeGreen and SchemeNone are constants and are out of scope here. I also keep the file-local helpers in the anonymous namespace and only change their spelling, so this fixture reads like the rest of the code.

The rename reaches beyond this file. The window tests rename their helpers to greenButtonProperties, referenceFace and addButton, and call reshape and redraw. The properties tests use setColorBright and colorButtonUp through member pointers, and call foreColor, borderBrightness and the other accessors directly. The density tests use setFont, setCaption, setStyle, faceImage and faceAtOne. In the density tests the recording host's scale fields also move under a settings member (host.settings.scaleWidth and so on). That belongs to the recording host and needs its own look rather than being folded into this naming pass. Any other caller of the button API, such as the designer or a property page, probably needs the same treatment. I'll search for the old spellings across the project rather than rely on the compiler alone, because comments and docs won't fail to build.

Nothing here should change what a test observes. Geometry stays at QRect(40, 60, 89, 33), the corner radius at 16, and the face size is still deviceLength of the logical size at the ratio. The smooth-scaling check still expects greys exactly when the ratio differs from 1.0. The hover walk still visits the four corners and the centre point (44, 16).

So the test question is mostly whether the existing suite still pins the same facts under the new names, without loosening any assertion during the edit. I'll run this scaled-form fixture at a ratio of 1 and at a fractional and an integer scale factor. That checks that the renamed deviceLength, readProperties and cornerRadius reach the same implementations.